Provider entries name a program that the VPN service launches, so where they are looked up must be predictable. Today the user and system data directories come from Qt's standard-paths lookup, and it is unclear how that treats a relative `XDG_DATA_HOME` or relative entries in `XDG_DATA_DIRS`. Such a path would make the directory the app was started from a place providers are taken from. The search order should follow the XDG base-directory rules exactly: relative paths ignored, the defaults used when nothing usable is set, and the user's directory first.

Right now `providerRegistryDirectory()` appends the registry subdirectory to `QStandardPaths::writableLocation(GenericDataLocation)`. `providerRegistrySearchPath()` takes `standardLocations()` and appends the same subdirectory to each entry, relying on the writable location coming first. That leaves the choice of directories to Qt. It is unclear whether Qt drops relative XDG values, and the base-directory spec says they must be ignored. Since an entry decides which executable runs with the user's rights, I want that rule stated in our own code.

I will read the environment directly. The data home is `XDG_DATA_HOME` when it starts with a slash, cleaned. Otherwise it is `~/.local/share`, which covers unset, empty and relative values alike. For `XDG_DATA_DIRS`, an empty or unset value gives `/usr/local/share` and `/usr/share`. Otherwise I split on colons, skip empty parts, keep only absolute entries, clean them and drop duplicates. If every entry is relative, the search path is just the user's directory, not the defaults. That follows the spec's "unset or empty" wording. The search path starts with the registry directory and then lists each system directory. Duplicates are removed once more, so a system directory that equals the data home is not searched twice.

The header comment on the paths functions and the registry's doc comment still describe "GenericDataLocation" and need rewording. The existing registry test builds its system directories through a helper that probably depends on Qt's lookup, so it needs a look and probably replacing. A new test should set the variables and check three things. A relative `XDG_DATA_HOME` falls back to `~/.local/share`. Relative and empty entries in `XDG_DATA_DIRS` are dropped. The order is user directory first, then the system directories in their given order.